When a plug-in with latency is bypassed in the middle of a stream, the bypassed output starts with a latency's worth of silence instead of going on with the delayed input. Switching bypass on mid-stream should continue seamlessly, with the input delayed by exactly the latency and no gap.

Today RunBlock clamps the frame count, calls ProcessBlock on the channel pointers and writes the outputs to the host. The latency delay (mLatencyDelay, with its mBuffer, mLength, mWritePos and mNInChans) is probably only written while passing through. So while the plug-in processes, the delay line is never fed. When bypass starts, it reads stale or zeroed contents, and the host hears silence for the length of the latency. My fix is to feed the delay with every input frame on the processing path as well. That way it always holds the last latency's worth of input.

The feed has to happen before ProcessBlock, because the plug-in may process in place and overwrite the inputs. It should do nothing when there is no latency, no delay object, or a zero length. It should copy only min(MaxNChannels(kInput), mNInChans) channels, skip null input pointers, and wrap mWritePos at mLength. The write position has to stay shared with the bypass reader, which still needs a look. A test should run several processed blocks, switch to PassThrough, and check that the first bypassed frame plays the input from exactly the latency earlier.